When a level can't be played because it has no player, the fatal message always says "Lev_Tut1", whatever map was loaded, and it never says why. The message should name the real level. It should also name any missing packages holding actor classes. If the LevelInfo actor itself failed to load, it should say that, so users can tell what's wrong.

Today `failure_text` for `NoPlayerPawn` returns a fixed string naming Lev_Tut1. The comment admits that name stands in for whatever map is loaded. The failure struct carries nothing, so the text can't do better. The struct needs to carry the map name and the list of packages whose actor classes failed to load. The text then names the map and adds a parenthetical: singular "package" for one, a backtick-joined list for several, and nothing when the list is empty. The level name probably comes from the map path's stem, and the package list from the scene's missing packages that carried classes.

There is a separate case where the LevelInfo actor's class is missing. Runtime creation fails then, and a generic `Scene` error says little. A dedicated `LevelInfoNotLoaded` failure gives the map, actor name, class name and the recorded problem, and it needs its own `failure_text` overload and a place in the `Error` variant. The window test should pin the exact one-line text for each of three cases: no player placed, the player's class in a missing package, and the LevelInfo's class in a missing package.